The comments on the layout description's tile fields mislead. Nothing says what tileSize means for the last column and row. The overlap comment suggests tiles really repeat their neighbours' pixels, but the strips cut no overlapping tiles yet. Someone writing a new layout needs the docs to say what holds today.

In Layout, tileSize has no comment at all. The comment on overlap only says it is the pixels a tile repeats of each neighbour, on inner edges only. Someone adding a layout would reasonably set a nonzero overlap and expect overlapping tiles. As I understand it, though, the strip cutter produces none, and CheckPyramid turns away any layout with overlap set. That check still needs a look to confirm before I write it down. For tileSize, the side of a tile in pixels, the open question is the edge case. The last column and row get whatever is left over rather than a full tile, so I should say so.

This is a documentation-only change. I keep overlap as a field instead of dropping it because the path template and the viewer may already expect it. The new comment states the current limit plainly rather than hiding the field. The registry's comment and the comment on GeneratorJob's pyramid field get similar wording touches elsewhere. If there is a test, it should pin down that a nonzero overlap is rejected.